Card ids are held as 32-bit ints everywhere, even though the card file stores them as 64-bit integers. A card whose id is above 2147483647 cannot be named on the command line, and such ids are cut when read, so two different cards can look like one. The tree, search, add, move, rename and delete should all work with every id the file can hold.

Right now CardRow stores its id and parent as int, and so do the Link entries inside CardHierarchy. The statement wrapper's bindId takes an int and widens it without sign, and its comment says every id was stored that way. The comment on claim even admits that two cards may "share an id cut to 32 bits". The real cause is the type, so guarding against collisions in the walk is not the fix. I'll bring in a CardId type from a new store header and use it for the row fields, for firstChild's key, for idOfRow and for Link::id. I'm keeping the row indexes and the firstChild and nextSibling links as int, because those count rows, not ids. The claim guard stays, since parent cycles can still occur, but the comment should now mention only cycles.

The hierarchy can't change alone. id_map's find has to accept a CardId key, which probably needs a look. The statement wrapper needs a getId so rows are read at full width. parseCardId must accept values up to 9223372036854775807. Every place that formats an id with %d needs a text helper instead. For tests, I'd check that a card with an id above 2^32 gets parsed, shows up in the tree, and is told apart from a card whose id matches in the low 32 bits. I'd also check that the largest id parses and one more than it is rejected.